Three programs each keep their own copy of the test for whether a real display is available: QT_QPA_PLATFORM set to offscreen means no display, otherwise DISPLAY or WAYLAND_DISPLAY must be set. The copies can drift apart. The check should live in one shared place so that every program decides the same way.

This main program has a file-local haveDisplay. It treats QT_QPA_PLATFORM equal to "offscreen" as no display, and otherwise checks whether DISPLAY or WAYLAND_DISPLAY is set. main uses it to choose offscreen mode when no screenshot was requested. The two sample programs carry near-identical copies, which differ only in comparing through std::string instead of std::string_view. I am putting one version in the forms library, declared in forms/display.h. The library already ships application.h, error.h and the rest, so that is where a shared runtime check belongs; a per-program helper header would not fit. Here I drop the local function, include the header, and call forms::haveDisplay.

Behaviour must stay the same. Offscreen still wins over a set DISPLAY, and an unset QT_QPA_PLATFORM falls through to the two display variables. The shared definition probably needs a source file added to the library build, which I still need to check. The samples move their screenshot-fallback logic into a shared screenshot_options helper. I should confirm that the helper calls the library function rather than keeping yet another copy. A small test should set the environment variables and pin down each case: offscreen with DISPLAY set, DISPLAY only, WAYLAND_DISPLAY only, and neither set.